When a file-name row in lstSearch is a wildcard pattern with no fixed extension and no fixed first letter, such as one that starts with `*` or `?`, the scan tries it on every file in every folder. With several such rows and large folders, scans slow down badly. Each match attempt also does the full character-by-character comparison even when a plain look at the name's start or end would already rule it out. Scans with these patterns should run much faster, and the files they report must be exactly the same as now.

Today `FileMatchIndex` sorts each wildcard row into one of three groups. Rows whose extension has no wildcard go into `fileByExt`. Rows whose first character is not `*`, `?` or `.` go into `fileByFirst`, keyed by that letter. Every other row goes into `fileOther`, which `tryGlobs` runs on every file entry. `Glob::Matches` is a dynamic-programming walk over the whole name. It allocates two fresh vectors of the pattern's length plus one on every call. So a row like `*INVOICE*` costs a full DP with two allocations for every file scanned, and more rows of that kind make it worse in direct proportion.

Any name that matches must contain each run of the pattern's literal characters, meaning the stretches between characters that `Optional` treats as wild, exactly and in one piece. So I want the `Glob` constructor to record the longest such run. When that run is at least three long, the index files the row under that run's first three characters in a new map keyed by trigram. The file-entry loop then looks up every three-character substring of the upper name, and of the short name when there is one, and runs only the globs it finds. A name with fewer than three characters yields no trigram. That is correct, because it cannot hold a three-character literal anyway. I place the trigram test after the extension test and before the first-letter test. An extension key costs one lookup per file, while trigrams cost one lookup per position in the name, so rows that already have a good extension key should keep it. A three-letter literal is also more selective than a single first letter. The trigram loop is skipped entirely when the map is empty, so scans without such rows pay nothing extra.

For `Matches` itself I want two cheap rejections before the DP. The first checks the literal prefix, meaning the characters before the first wild position. The second checks the literal suffix, meaning the characters after the last wild position, taken only when some wild position exists. Otherwise the prefix already covers the whole pattern and the suffix stays empty. I also want to stop allocating on every call by keeping `can` and `next` as `thread_local` buffers that are reassigned per call. That keeps separate threads from sharing them.

Edge cases need care. A dot is wild when it comes before `*` or `?` or ends the pattern, so it must split the literal runs and end the prefix. For example, `ABC.` has prefix `ABC` and an empty suffix, which is right because the trailing dot is optional. `compare` with a prefix longer than the name returns nonzero, which correctly rejects the name. The suffix check needs an explicit length guard, and I give it one. Patterns are upper-cased before `Glob` sees them, and names are compared in upper case, so case is consistent.

One thing still needs a look. A name can contain the same trigram twice, and the upper name and short name can share trigrams. So `globsByKey` may be called more than once for the same row on one file. Unlike the extension path, which guards with `shortExt != ext`, the trigram path has no such guard. I have to confirm that repeated calls only repeat the work and never record a hit twice.

The test that matters is equivalence. The benchmark's files section should time the indexed matcher against a plain walk that tries every glob on every file, and count the answers that differ. That count must be zero. The test set should include leading-wildcard patterns, optional dots, names shorter than three characters, short names that differ from long names, and literals that repeat inside a name.